When a run is exported to CSV or colour-separated, the cycler's temperature at each plate read is looked up in the status history. After the program ends, the idle cycler reports program time 0 again, and a pass whose status queries failed records zeros. These trailing samples spoil the lookup: reads near the end of the run fall outside the history or take the wrong temperature. Lookups should use only the samples that belong to the program's run.

Today statusAt binary-searches the whole statusHistory_. It throws kErrIndex when the history is empty, or when the time falls before the front sample's programTime or after the back sample's. If the history ends in a sample with program time 0, which is what the idle cycler reports after the run, the last program time is 0. Any read time above 0 then throws, and the history is no longer sorted for the search. To fix this I need a count of the run's samples: the history up to the last sample that holds the latest program time. I take the last index i whose programTime is at least that of the current "last". Done that way, a failed pass inside the run ({2,10,0,30,40}) still counts all five samples, a time repeated at the end counts, and idle zeros after the end are dropped.

I add a statusAt overload that takes a count. It clamps the count to the history size and treats a count of 0 or less as empty. The old signature forwards the full getStatusCount(). The callers in CRun, exportCsv and colourSeparate, should pass the run count and also use it for their nearest-sample fallback. Tests should cover the count cases, and check that a lookup bounded to two samples accepts the second sample's time, interpolates between the two, and rejects a later time.